Sending a progress or final record compresses the key timeline on the main thread, so typing can stall while it runs. Every record's timeline should be encoded off the typing thread. Once the timeline has outgrown its section, it should stay outgrown, and records should still go out once each and in order.

Today `TimelineRecorder::section()` calls `encodeSection` synchronously and writes the returned `outgrown` back into `m_outgrown`. `ExamRecords::takeRecord` uses it for every record that is sent with an answer sheet. Only checkpoints go through `sectionInBackground()`, and because that method is const its worker copies `m_outgrown` and cannot record what it finds. A checkpoint that discovers the timeline no longer fits is therefore forgotten. I want one path, the background one, and the worker must be able to report the outgrown state itself. Writing it back on the main thread through a watcher would tie the flag to whichever watcher finishes first. So I am making `m_outgrown` a shared atomic bool. The lambda captures its current value for encoding and also keeps the shared pointer so it can set the flag afterwards. Several workers may be in flight and may all start from false. That is harmless because the flag only ever moves to true. `continueFrom` has to install a fresh flag so that a worker still running on the previous timeline cannot mark the new one.

Dropping `section()` pushes the asynchrony into `ExamRecords`. `send` has to queue the record behind its encoding and discard checkpoints that are still pending but not sent. The upload must expect the new record so an earlier arrival is not taken for it. The destructor must wait on every pending encoding. Existing tests that call `section()` switch to `sectionInBackground().result()`. A new test should end the exam while an earlier record or checkpoint is still encoding. It should check that the session leaves only after the final record, carrying the whole timeline, has arrived, with the expected final sequence.